The edit-control names in the dialogs mislead. The line-edit class is called a number field, yet every edit control of a template uses it, including the student's details. The two style flags for "not editable" and "result only" read almost alike but mean different things. Rename them so each name says what it means, with behaviour unchanged.

Every Edit control is built as a NumberEdit. AccessibleLineEdit casts to it for two things. One is CutsItsText, which appends the full value to the accessible Name when a narrow cell cuts its text. The other is ReportsResult, which reports the field as read-only to assistive technology. The flag behind that, ResultOnly, sits next to ReadOnly. ReadOnly is what the builder turns into a real read-only widget, while ResultOnly leaves the field typable. The near-identical names invite mixing them up. The experiment list's own "results" are also a different idea, since some results are read back later. So I rename the class to TextField, ReportsResult to ShowsResult, ReadOnly to NotEditable and ResultOnly to ShowsResult. The bit values stay where they are.

Here, the qobject_cast and the accessor follow the rename. The readOnly state still combines Edit()->isReadOnly() with the marker, so behaviour is identical. One catch is the translate context for "，完整值 ". If it moves from "NumberEdit" to "TextField", the existing translation files probably need that entry moved, or the suffix loses its translation. The CreateControl and DescribeForScreenReaders call sites, the templates and the Thevenin tooltip/name test need updating too. Tests should still pin down two things. A cut result's Name must end with its full text. A result field must read as read-only while staying editable.